The status log calls the same pending saves "held changes" in some lines and "kept" in others. Examples are "Held changes kept over Nelvor's", "Dump held patches OK." and "The load replaces held changes". Users should see one word, "kept", everywhere, so the messages clearly describe the same thing.

The status lines about the save ledger currently mix two words. Patches the editor holds for the next connection are reported as "Kept for the next connection", but the reload message says "Held changes kept over Nelvor's: …". The kept dump is reported as "Dump held patches OK.", and loads and panel stores "replace held changes". I'm renaming these texts in MainContentComponent to use "kept": patchDumpName, advancePatchDump, announceReplacing, logKeptOverTheInstruments, patchStoredOnPanel and dropKeptForTheReset. I'm also shortening "Held changes kept over" to "Kept over Nelvor's:".

This file reads those same lines back by their exact prefixes. saysKept matches on the start of a line, and familyStored uses a table of exact OK texts. Both have to follow the new wording. If they don't, a kept-over line would no longer count as answering no save, and "Dump kept patches OK." would no longer mark patches as stored. The tests in KeptSavesTest should pin down the new exact strings. The likely places are the reconnect that keeps 128 patches, the kept dump, the replacing-load lines and the factory-reset line. They should also check that the ledger still ends up empty after a kept dump.